The C++ sources and tests are not laid out consistently. Some statements stretch past the line-length limit. Some are split where they would fit on one line. Multi-statement lambdas are squeezed onto single lines inside test tables. The whole tree should match the project's formatter, with no change in behaviour, so diffs stay clean and a formatting check can pass.

In this test file, the table of cases in ConfigValidateTest has two entries whose lambdas are written inline. The "bad dns" lambda is one statement and its line stays within the limit. The "two faults" lambda holds two statements on one line. The formatter wants these broken out. Name, lambda and expected message each go on their own line, and the lambda body is expanded one statement per line. The short single-statement entries fit the limit and keep their one-line form. The formatter already treats them that way, so I leave them as they are.

This is purely a layout pass. Every case keeps its name, mutation and expected text exactly, including "Invalid DNS server address: dns" and "VLESS port cannot be 0". The loop with SCOPED_TRACE still reports which case failed. The same formatter run reflows other files: tunnel tests, UUID parsing, packet framer tests, rule matching and the config screen tests. Some lines get joined where they now fit, and others get split. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the evidence.